When a host announces an absurd maximum block size at setup, such as 2^31 − 1 samples, the processor sizes its internal mix buffer to match and tries to allocate gigabytes. Setup should still succeed, with a sensibly bounded buffer. Longer blocks should still be processed correctly.

Today setupProcessing clamps a non-positive maxSamplesPerBlock to 0, adds one, and resizes mixBuffer to that size. A host announcing 0x7FFFFFFF therefore asks for about two billion floats. The allocation sits in a try block, so it probably either fails or wastes memory for nothing. The signal path already works in pieces that fit mixBuffer, so a host block longer than announced cannot overflow it. That means nothing needs a buffer larger than some reasonable cap. I'll bound the announced size with a named limit of 2^20 samples and keep the +1. I'll also write the negative clamp with std::max and the cap with std::min, which needs <algorithm>. The comment should now say that absurd sizes are capped too.

The test should pin down both ends. Setup with 0x7FFFFFFF returns kResultOk and getMixBufferSize reports 2^20 + 1. Setup afterwards with −5 returns kResultOk and the size drops back to 1, which also shows that a later smaller setup shrinks the buffer rather than keeping the old one.